A safe rewrite of a file (copy to a working file, then swap it in) checks only that the target still has the same identity at the swap. If another program writes to the original in the meantime, those writes are lost silently. The swap should refuse, with the sharing-violation busy error, whenever the original has changed since it was opened.

Today the fallback `Env::ReplaceIn` receives only a `FileId` that the caller took from the source before closing it. It stats the target without following links and compares ids. The caller closes the source before the swap, so an in-place write to the same inode after the copy passes the check. My plan is to have `ReplaceIn` take the still-open `ReadableFile*`. The caller then keeps the source open until the swap. On Windows, the open handle refuses writers, so nothing changes under it. I compare the info recorded at open with the info read now through the held handle: size, modified and changed times, and link count. I also keep the id check on the path. Our own open would block the rename on Windows, so I close `expected` just before `RenameFile`. The header has to say that the call may close it.

Passing the open file, rather than a richer snapshot struct, matters because the guard taken when the file is held open only means something while the file is still open. Several other places have to follow. The header signature changes. `FaultEnv` has to forward the inner file and adjust its link modelling. The caller keeps `source` open until the swap. I also add a no-op `KeepFlags` default, which the caller now calls. Tests should cover three cases: a write to the original between the copy and the swap gives kBusy and leaves both files intact; a link added in that window is refused too; an untouched file swaps normally.